SIGTERM and SIGINT are blocked as soon as the program starts, whatever mode it runs in. That means Ctrl-C and a plain kill do nothing in modes that never wait for an exit request. Only the long-running mode should treat these signals as a request to exit. Every other mode should keep the default behaviour of ending the process.

Today RunProgram calls BlockExitSignals before it parses the start options, so the blocked mask applies to every branch of the mode switch. Only Run creates the event loop and its dispatcher, so probably only that path ever collects the blocked signals as an exit request. Any other mode keeps them blocked with nobody waiting for them. I'll move the call to the top of Run, before makeLoop. Blocking has to happen before any thread exists, because new threads inherit the mask. Run also already binds err, so the warning can use it.

The cost is that ParseStartOptions and RegisterTelephonyProviders now run with signals unblocked. I still need to check that neither of them starts a thread, or that thread would miss the mask.

Tests should check two things. In Run, the signals are blocked before the loop is built. In another mode, the process signal mask is left alone.